The strip click test still carries leftover debugging. It includes iostream, keeps a public per-tile tally of rendered textures, and prints that tally to stdout after the run, so every run clutters the test output. Its fixture also sets up the editor and puts the strip back to a known state by hand, one field at a time, repeating work that shared strip-editing test support should own. I want the test quiet, with no debugging state, and reset through the shared support, so it stays in step with the other strip tests when that state grows.

Today `StripClicks` derives from `EditorTest`. Its `SetUp` calls `make_editor`, `open`, and one empty frame through its own `step`. Before each click, `prepare` drains the ring. It then writes the sequence, the selected pattern and step, Record, advance, the entry and its text, the open choice, the focus and its visibility, one by one. After that it lays the strip out, finds the aimed region, scrolls, runs a frame with the pointer gone, and computes the pointer position. Inside `step`, each texture record that is not a free bumps `rendered_` under the first two characters of the tile's name. At the end of the test that map is printed with `std::cout`. That counter is the only reason for `<iostream>` and for the odd public section in the fixture. It checks nothing.

The debugging part is simple to drop. I remove the `rendered_` increment, the member and its public/protected juggling, the print loop, and the include. `names_` has to stay, because `painted_` is keyed by tile name. Only the counting goes.

The reset is the part that needs care. I want the fixture built on `editor_test::StripEditTest` from the strip-edit support header, not on the general `EditorTest`, and I want `prepare` to call its `restore()` instead of resetting fields by hand. Then `prepare` only sets what this test varies: `sequence_with(notes)`, step 20 and `record`. The alternative is a helper local to this file, but it would still be a private copy of "the strip's starting state", and it would drift as soon as another field is added. I still need to read `restore()` and confirm that it covers everything the old code touched: it should drain the ring, select pattern A, turn advance on, clear the entry and its text, reset the choice, and clear the focus and its visibility. If any of these is missing, state leaks from one iteration of the notes × record × aim loop into the next. A half-typed entry or a visible focus left over from an earlier click would then change what the next click draws, and the failures would depend on loop order. The comment on `prepare` should also say the sequence is `sequence_with(notes)`, not "the known sequence".

With the new base, the hand-written `SetUp` probably goes too, on the assumption that the support fixture already makes the editor, opens it and runs a first frame. That needs a check before I delete it. The base probably has its own `step` as well. If the local one kept that name, it would hide or clash with the inherited one, so I rename it `next` and update every call in `prepare` and in the click loop. The constructor still replaces `gui_` with a `ScriptedContext` at `TEST_DPI_SCALE`. It no longer needs to call the base constructor by name.

Nothing else in `prepare` changes. The scroll is still clamped with `largest_scroll` against the last layout's height before the pointer-gone frame, then set to the wanted offset. The hit-test assertion against `FaceTarget::region(aim)` still guards every aim. The end-to-end editor tests are getting the same kind of cleanup alongside this, with their repeated recorder and sequencer-switch setup folded into helpers, so this fits the broader tidy-up.

The test itself pins the behaviour. `EveryClickIsDrawnFromTheLayoutOfTheStateItShows` should pass unchanged, still make more than 200 clicks, and write nothing to stdout. If a reset field were missing from `restore()`, it would most likely show up as a mismatch on later aims, so a clean run over the full loop is the check I rely on.